The test that checks a club-picture upload finishing after its screen is gone proves too little. It only checks that the upload's reply ended with status 200. It never checks that the reply was still held before release, and it never checks that the late reply left the window unchanged. The test should pin both down, so that a stray UI update from a late upload would fail it.

The test AnUploadThatEndsAfterItsScreenChangesNothing resets the upload and waits with settleBesideHeld. It then releases the held answer, settles, and asserts that the last request to kUploadPath has status 200. The recorded status is set when the server writes the answer and stays 0 while the answer is held. So the test never confirms that the answer was really held until the release. Its name promises that nothing changes, yet it checks nothing about the screen. A regression where the late reply touches views would pass.

Before the release, I'll assert the status is still 0, noting that the reply waits. Then I'll capture what the window shows, and after release and settle I'll compare it again. For the capture I'll add a small shownTree helper that writes desktop::dumpTree(window(), …) into an ostringstream, which means including ViewQueries.h and sstream. Comparing a text dump of the whole view tree is broader than checking one label, and it catches any change, which is the point.

This test probably doesn't need a waitUntil before settle(), unlike the search and segment tests. Those tests may give their request up, so settle() doesn't wait for its reply. Here the existing 200 assert after settle() already relied on the reply arriving in time, but that is worth a look. The status check should carry a message saying the late reply was delivered.